When a sound file cannot be written, the error box guesses at the cause instead of reporting it. After the write has failed, it looks at the files again and says things like "one of the layers", or vaguely blames the folder or the disk. The files may have changed in the meantime, so the guess can be wrong. The box should still name the output file, but it should quote what the writer actually ran into: the system's error text, and for a layer problem, which layer it was and that layer's path.

Today `WriteFailureMessageFor` takes only the integer status and the `SoundJob`. Its test shows how it fills in the missing reason. For a file that cannot be created, it talks about the folder. For -3, it talks about the disk and says the old file is unchanged. For -4, it opens the layer files again: if the second one was deleted or has grown, it names `layer2.wav`, and if all look fine it falls back to "one of the layers". For -5, it says the output is "the WAV file of one of the layers" without saying which. The status number carries no reason, so the message code has to probe the disk again after the fact.

That probing is the problem. By the time the box is built, the file that failed may be back to normal, or a different one may have changed. The real cause, such as a permission error, an I/O error, or a full device, is lost. The writer already knows the exact reason and the layer at the moment it fails. It now records this in a `WriteReport` with `Status`, `Layer` and `Error`, filled in through its `failed` helper. So the message should be built from that report, and `WriteFailureMessageFor` should take the report in place of the bare status.

I could keep the integer and add more checks to the message side, for example re-reading each layer's header. I reject that because it is the same after-the-fact guessing with more ways to be wrong, and it would copy the writer's checks in a second place. The box should say what the writer met and guess nothing.

The edge cases follow from the fields. A job with an empty `FilePath` means the dialog was cancelled. That must still show nothing for both -1 and -2, even when the report carries an error such as "no file name was given". Status 0 shows nothing. Over capacity (-2) needs no error text: the numbers come from the job's slot sizes, and with a 3141632-byte layer and a 4096-byte layer the test expects 3146240 and 3145728 in the text. `Layer` looks 1-based with 0 meaning none, since layer 2 maps to `Paths[1]`, `/music/layer2.wav`. The box should say "layer 2" and give that path for both -4 and -5. An unknown status still gets "Unknown Error" and the file name.

The test no longer needs real files, because nothing is read from disk any more. `TestSupport`, `QTemporaryDir` and `QDir` can go. The job becomes a plain value with paths under `/music`, and `twoLayerJob` only needs a flag for the oversized sizes used by the capacity row. Callers of `WriteFailureMessageFor` elsewhere still need a look: they must pass the writer's report rather than its return value.

The test should pin down several things. It should check the title of each box, "File Error", "Not enough space!" and "Unknown Error". It should check that the output name always appears, and that the writer's error text appears word for word: "Permission denied", "No space left on device" and "Input/output error". For layer failures it should check the layer number and full path. It should also check that "unchanged" still appears for a failed write, and that cancelled dialogs stay silent whatever the error field holds.